Every run of the benchmark program creates a scratch directory named kalvo-run-bench-XXXXXX in the system temp location and never deletes it. Over repeated runs these pile up along with their contents. The program should clean up its own temporary directory, and everything in it, when it exits.

Right now temp_root() lazily creates a directory with mkdtemp from a pattern under fs::temp_directory_path(). It stores the path in a function-local static initialized by a lambda, and nothing ever removes it. Because the static holds only an fs::path, there is no place for cleanup to hook in. The fresh subdirectories made under the root for each run are left behind along with it.

I'll swap the lambda for a small struct that creates the directory in its constructor and calls fs::remove_all in its destructor. Keeping it as a function-local static means it is still created on first use and torn down at normal exit. I'll use the error_code overload so that a failure during teardown doesn't throw from a destructor. The program still aborts if mkdtemp fails. Paths handed out by temp_root() become invalid after exit, which is fine. Cleanup won't happen on abort or a crash, and I accept that. To check it, run the program and confirm that no kalvo-run-bench directory remains afterwards.